Running the command-line enhancer means picking sliders by hand for every picture. With a batch of photos that differ in noise and JPEG compression damage, one preset is either too weak for some files or too strong for others. I want an `--auto` option that picks the sliders for each file from the picture's measured noise and, for JPEGs, the file's quality. It should print what it measured and what it chose, unless quiet. Any slider options I give should still win. I also want `--before-after FILE`, which writes one comparison image so I can judge the result quickly.

Today the per-file processing in the Enhancer turns the fixed `options_.sliders` straight into EngineSettings through `settingsFromOptions`. Every input gets the same sliders. Nothing about the picture itself shapes them. After the job finishes, only the result is saved to the target. The scaled source is cleared right after `job_.submit`, so nothing remains to compare against.

For `--auto`, the decision has to happen per file. It must come after the source is loaded but before the settings are built and the memory estimate runs, because EngineSettings feed `EstimatedProcessingBytes`. I fill a DamageEstimate with `estimateNoiseSigma(source)`. When the extension says JPEG, I also set `jpegFileQuality(input)`; otherwise quality stays 0, which autoSliders reads as "not a JPEG". The table lookup lives in the engine's `autoSliders`, so the CLI only measures and reports. Explicit slider flags must still win. That means I can't reuse `options_.sliders`, which already has the preset merged in. I apply the raw `options_.overrides` on top of the auto choice with `withOverrides`, which only copies values that differ from MissingControl. That needs the parser to keep the overrides in CliOptions, which is a change in the options file. I work on a local copy of the sliders so the shared options stay the same for the next file.

The report line goes to err_ unless quiet. It shows σ to one decimal place, the JPEG quality only when it is positive, and then the five chosen sliders. Deblur is included because an override may have set it, even though autoSliders leaves it at 0. One thing needs a look: the line prints before the live progress starts, and the code writes "\r\033[K" after a successful save, so the two must not garble each other.

For `--before-after`, the natural source for "before" is the scaled bitmap. It is already the final size that was submitted, so it matches the result pixel for pixel. Rather than copying it, I move it out before the existing `scaled.clear()`, and only when a path is given, so normal runs use no extra memory. The comparison image is built from a copy of the result. Columns up to the split, `width / 2`, are taken from before, and the split column itself is painted white. I save it with no metadata carrier, and only after the main save succeeds, with failures reported through the same error string. The usage text says one input only; the parser should enforce that, otherwise each file would overwrite the same path.

Tests should check that `withOverrides` keeps auto values for missing controls and replaces the given ones. They should check that the describe line leaves out the JPEG part for non-JPEGs. They should check that the comparison image has the result's size, source pixels left of the split, a white split column, and result pixels to the right. For odd widths the bounds need care, including width 1, where the only column is the white line. Running `--auto` on a noisy sample should print the line, and `--quiet` should suppress it.